Freeing many objects at once is far too slow when some of them are link targets. Closing a drawing, clearing it, loading over it, or deleting a large selection frees the objects one by one, and each link target searches the whole document on its own for the objects that hang on it. The cost therefore grows with the square of the drawing's size. Bulk removals should cost about one pass over the document. Objects that survive, including those on other layers that linked to the freed ones, must still end up with no links to freed objects.

Today TpwLayer::FreeObjects deletes each object in turn, and PurgeDeleted deletes each ofDeleted object as it meets it while including the survivors in the extent. Every deletion of an object flagged ofLinkTarget probably triggers its own walk of the data module to find and release the objects linked to it. When a whole layer or a big purge goes, that becomes one full walk per target. The callers that free in bulk are the module destructor, Clear, DeleteSelected and ReadBody, which frees either the old drawing or the one that failed to load. All of them pay this cost.

My plan has two steps. First I gather the doomed objects of the list into a set and, only if at least one of them carries ofLinkTarget, ask the module to release links to the whole set in a single ReleaseLinksTo walk. Then I free them inside a TpwDataMod::TBulkFree scope, so their destructors skip the per-object search. One shared helper, templated on a "doomed" predicate and a "free" action, serves both FreeObjects (everything) and PurgeDeleted (ofDeleted only). That keeps the two paths from drifting apart. A layer has no data module of its own, so I take it from the first non-null object's GetDataModule. If the list is empty or holds only nulls there is no module and nothing to release, and TBulkFree must accept a null module. I still need to check that. I considered adding a bulk scope only in the module's callers, but then a layer purged or freed on its own would still leave dangling links in other layers. The release walk has to sit next to the freeing.

PurgeDeleted changes shape a little. The freeing pass nulls the slot before deleting the object, and still invalidates the index rather than shifting entries. A second pass then includes every remaining non-null object in the extent before Pack. The survivors are the same as before, so the extent behaviour the comment promises holds. The doomed test runs twice, once to collect and once to free. That is sound only as long as flags do not change in between, and ReleaseLinksTo should not touch ofDeleted, which is worth a look. In the module, the destructor, Clear, DeleteSelected and ReadBody each open their own TBulkFree scope, because in those cases the whole drawing, or a purge across all layers, goes at once. This assumes the scopes nest.

A test should build several layers with many link targets on one layer and linking objects on another. It should purge or free the targets and check that the linking objects no longer refer to them and that nothing freed is touched afterwards. It should also check that survivors stay in the extent after PurgeDeleted, that empty layers work, and that a layer with no link targets frees correctly without the release walk.